Holding a mouse button down on empty space and dragging the pointer onto a menu icon fires that icon. It happens when the window reports the move step by step, and also when the press and the move arrive in a single poll. Likewise, a press begun on one icon can fire a different icon it is dragged onto. A careless drag can then end a manager's turn through the continue icon. A press should belong to the icon it began on and fire only that one. Genuine clicks on an icon, including quick ones, must keep working.

Today Menue_Icons_Check reads the held buttons and whether the press is new. It clears druck_gefeuert on a new press or on release. durchgehen then fires any icon that is under the current pointer, matches the button mask, is not locked, and has not already fired for this press. The firing condition only looks at where the pointer is now. A button pressed at (400,300) and carried to the continue icon therefore fires it. The same happens when press and move land in one poll. A press on one icon that is carried to another can also fire the second if the first never fired.

The fix is to remember where the press began and which icon took it. The input layer already knows the press position through Os_Mouse_Press_Position, so I will expose it as Maus_Druck_Position and record it when a new press or a release is seen. Using the pointer's first seen position would be wrong, because a fast hand may already have moved on by the first poll. Tracking the previous pointer across polls is fragile in the same way.

The rule needs two states. While the press is still open, an icon may take it if the press point lies in that icon's rectangle. I use the plain rectangle, not the pixel-exact test, because the bitmap check works on the current pointer. Once an icon has fired, only that icon may fire again for the press, which keeps rockers (ICON_WERTFELD) repeating. If nothing fired in the press's first step, nothing fires for it at all. I set the owner before dispatching, because an icon may remove itself while handling the click. Menue_Event_Icon_Entfernt must also clear the owner if it is that icon, so no dangling pointer is left.

The tests should cover four cases. A drag from empty space onto the continue icon, both step by step and within one poll, must fire nothing and must not return -1. A press begun on one icon and carried to the continue icon must give exactly that first icon's click. A quick press and release on the continue icon must still return -1. The input test should also check that the press position stays put while the pointer moves on.